The column reader only looks at the first 256 characters of each data line. A column that starts past that point is reported as "No number in column 2 of line 1". Data files with wide rows should read correctly however long their lines are, so no columns are silently lost.

Right now, a file whose rows carry 260 blanks between two values can only be read for column 1. Asking for column 2 fails with "xDATIN00: No number in column 2 of line 1 in  " followed by the file name, because each line is cut to its first 256 characters. The same kind of cap shows up elsewhere: 1024 characters for observation files, 256 for FIL2LIST, and 128 for text files. I want lines read whole at the line-reading layer, so that every reader built on it benefits at once. Raising each buffer would only move the limit.

The column reader has no fixed-size field of its own, so nothing needs truncating or reporting there. Its header comment should say that lines, the header's included, are read whole. The test should be renamed. It should assert that column 2 yields {2, 4} with an empty message, and that column 1 still yields {1, 3}.